Today each package document in a book is parsed without any limit shared across the book. The parser's guard should charge every document a book reads against one running allowance for that book. Test callers of the archive-entry parse helper must therefore supply that book's allowance. The missing-entry test must keep passing.

Today ParseArchiveEntry takes only the archive and a path. It checks the entry against the document ceiling and then parses. Nothing carries state from one entry to the next, so each parse stands alone. The container is about to own a per-book xml::ParseBudget. ParseArchiveEntry will take it by reference and pass it into xmlReadDocument. It takes a reference and does not build a budget inside, so that container.xml, encryption.xml and the OPF all spend from one allowance. That signature change breaks every caller, including this test's RefusesAMissingEntry.

In this test I declare one ParseBudget and hand it to both calls. The missing entry should still throw the same "ArchiveXmlReader: Nil ArchiveReader supplied" invalid_argument. The present entry should still parse with its URL set to "present.xml" using the same budget after the failed call. That quietly pins down that a refused missing entry leaves the budget usable. Other helpers like ParseXml and the corpus tests need the same threading.